Today the app always opens the single-asset main window, even when a document path is passed on the command line, for example when a saved asset book is double-clicked in the file manager. Such a document should open directly in its own window instead. The application should also register a proper identity with the desktop, so that the OS can associate windows and files with Fiscora.

Right now main sets the application name, checks that the screen is large enough, sets the title and help file, and then inside RunHandlingExceptions builds a TFrmAmortix, shows it, maybe starts the screenshot tour, and runs the event loop. It never looks at the command-line arguments, so a document handed to the program is ignored. I want startup to read the arguments after the program name, pick out a start-up document if there is one, and either open that document in its own window or fall back to the old main-window path. I'll move the main-window path, including the screenshot tour hook, into a separate function so it can be passed as the fallback. That keeps main free of window details, and the document path and the main-window path can each be tested without the other. Setting the app identity right after the name is set, before any window exists, seems the right place.

There are some edge cases. With no arguments, behaviour must stay exactly as before. An unreadable or unknown file should probably surface through RunHandlingExceptions like any other startup failure and return exit code 1. A test should pin down that an empty argument list yields no document and that a book path is picked up. The OutputDialogs include also moves to its new output/dialogs location.